When a program folder's name contains a byte that is not valid UTF-8, the settings window's folder text loses that byte. It passes through the text box as U+FFFD and is saved as FD, so the saved folder no longer names the real folder. Such names should survive editing and saving unchanged.

Today FolderTextBox fills the buffer with FillTextBoxBuffer, keeps the returned byte count and hands it to ReadTextBoxBuffer. The filler turns any lone surrogate into U+FFFD. A file name's stray byte is held as U+DC80 to U+DCFF, so it becomes EF BF BD, and reading back as UTF-8 gives U+FFFD. The settings test shows this ends up saved as FD instead of FF. The fix is for the filler to write such a surrogate as its single raw byte. The reader then can't tell that byte from a typed one, and knowing only the byte count isn't enough. So I pass the original text to ReadTextBoxBuffer and have it re-derive the bytes of each whole character. The filler then no longer needs to return a count.

Edge cases to cover. Backspace on a raw byte should drop that one character. A typed byte after a raw byte must stay separate, so "a" plus DCC3 plus a typed A9 reads back as DCC3 followed by U+00A9. The 63-byte limit should hold a trailing raw byte. Other lone surrogates still become U+FFFD. The tests need their new signatures, plus cases for these. The settings test should expect FF in the saved path.